The channel's inner loop is too slow. Each host sample passes through half-band interpolation, four cascaded sections plus two high-band sections, and half-band decimation, and all of this runs scalar, one section after another. That cost matters most at 2× oversampling and when there are many channels. I want the same processing to run much faster on x86-64, using AVX2 with FMA where the CPU supports it and falling back to an SSE2 path otherwise. Output should still match the literal reference within rounding. Tests should be able to force the baseline path. Non-finite input should be treated as silence.

Right now the Channel holds four Biquad sections (the low band and mids 1 to 3), an interpolator ring `up` of 254 doubles, a decimator ring `down` of 254 doubles, and a dry delay line. Each block glides `cur` toward the setting and then runs everything per sample. The decimator convolves every internal sample with the full half-band filter. But the half-band taps are zero at odd positions except h[63]. That means only the first sample of each pair meets h[0], h[2], ..., h[126], and from the second samples only the one 32 pairs back contributes. I plan to store `down` as 127 first-of-pair samples kept twice, with `downPos` giving the newest entry. The second samples go into a small `odd_` ring with `oddPos_`. The taps are packed into `hEven_[64]` and `hCentre_`, so each output is a 64-term dot product plus one multiply.

The real speedup comes from moving the inner loop into a separate kernel that handles runs of up to SEG_MAX host samples during which no coefficient changes. Inside it the six sections run as SIMD lanes, pipelined across samples so that each step waits on one multiply-add chain rather than on six sections in series. The kernel is built twice, baseline and AVX2/FMA, and chosen at run time, so the Channel stores a `kernel_` pointer. `prepare` selects it again every time. `useBaselineKernel` lets tests force the SSE2 build. I prefer this to hand-written intrinsics in the channel, because the vector code stays in one place and the same source serves both builds.

To give the kernel long runs, the control work also has to be split into segments. I'll pull out `targets`, `designBand`, `designHigh`, `smoothingDue`, `crossfadeDue` and `control`. Targets are cached in `tgt_`/`hiTarget_` and recomputed only when the setting differs from `lastSetting_`. `moving_` records whether any glide is still in progress, so a settled channel skips redesigns entirely. Rate-dependent design tables go into `designRate_`, set in `prepare`. The kernel needs finite input, so non-finite input samples become zero before they reach it, and the comment on `process` has to state this.

The match test against the literal reference needs to run with both kernels. Its tolerance has to become relative to the signal peak. FMA and the reorganised designs change rounding, and at 192 kHz the low sections have poles close to z = 1, which amplifies that into roughly 1e-4 of peak. The test should keep exercising odd block sizes including 0, 1 and 2048, bypass toggles, and high-switch crossfades, across all five rates, so segment boundaries and ring wrap-around get covered. I also need to check that `reset` and `clearHistory` clear `odd_` and `oddPos_` as well as the other rings.